Messages that list several quoted values, such as unlisted categories in a category order or columns whose order is missing, each build their "a", "b" and "c" wording by hand. The wording and the "and N more" cutoff should come from one shared place so the messages stay consistent.

In SetCategoryOrder I sort the unlisted values and then join them in a loop. The loop quotes at most the first five and separates them with ", ", except that " and " goes before the item that is last in the whole vector. If more than five values exist, it appends " and N more". A second place, which writes the note about columns with no order, runs its own copy of the join without a cap, and it interleaves that with building the --order options. Two copies of the same sentence logic will drift apart.

I'll move the join into one helper beside Quoted. It takes the texts and a count to show, and the count defaults to unlimited so the uncapped caller needs no argument. Here I call it with 5. The behaviour has to match the old loop exactly. An empty input gives an empty string. One value gives only that value quoted. Exactly five values end with " and " before the fifth. Six or more put ", " before the fifth and then " and 1 more", or whatever the remaining count is. For the other caller, I'll collect the names into a vector first. Tests should cover sizes 0, 1, 2, 5, 6 and 7 with a cap of 5, and the default with no cap.